The tutorial window's two raised panels have edges that nearly disappear when the button face is near-white. The only thing outlining them is a highlight line, and that line shows almost no contrast against a light face. Each panel should keep its raised look and also have a border that is visible on all four sides, whatever the system colours are.

Right now drawRaised fills the client rect with COLOR_BTNFACE when asked to, then calls DrawEdge with BDR_RAISEDINNER. That puts COLOR_BTNHIGHLIGHT on the top and left and a shadow on the bottom and right. The test only checks that the corner pixel (0,0) is the highlight colour and that (4,4) is the face. On a near-white face, the top and left highlight edges are effectively invisible. I'll wrap the bevel in a one-pixel COLOR_BTNSHADOW frame drawn with FrameRect, then inset the rect by one and draw the same raised inner edge inside it. The outline then shows on any face, and the bevel stays light on the top and left and dark on the bottom and right. I could swap the bevel style for something like BDR_RAISEDOUTER or EDGE_RAISED, but those still put a highlight on the outermost top and left pixels, so the problem would remain.

The test needs updating to match. The outermost pixel at the middle of each side should be the shadow colour: (0,20), (100,0), (right,20) and (100,bottom). One pixel in on the left should be the highlight, showing the panel is raised. One pixel in on the right should be the shadow. (4,4) should still be the face. I'll avoid corners because they're ambiguous.